When a string is shared and then appended to, the copy gets its room from the old string's capacity rather than its own length. A loop that shares before each append therefore grows memory exponentially. Copies should size to their length, and a regression test should guard this.

Copy-on-write in Append copies a shared string before changing it. For an unshared string it grows the capacity geometrically. The copy seems to take its capacity from the source's capacity, doubled, not from the resulting length. Share-then-append in a loop then doubles the room on every pass while the length grows by only two bytes. It would soon hit the size cap and throw OutOfMemoryError, or waste huge amounts of memory first. The fix belongs in the heap's growth rule: new room is geometric in the new length, never in the old capacity. I will update the header comment to say so.

The test shares the string before each of 200 appends of "yz", then drops the share. After every step it checks that capacity stays within 2 * length + 256. The slack covers the minimum allocation, and the step index goes in the failure message. At the end it checks that the length is 401. To show memory never ballooned, even briefly, it also needs the heap's high-water mark. So Charge has to record a peak, and the test checks that the peak stays at or below 4096 bytes. Last, it releases the string and checks that live bytes return to zero.